When the record journal fails, for example because the disk fills up, it stays failed for the rest of the session. The only thing that brings it back is an explicit retry. The user is also not told when protection is back. The message given for a lock file that cannot be created says "no permission" even when the real cause is something else.

What I want is this. The journal recovers by itself after a full disk is freed, without being rewritten at every change. It tells the user once it again holds the whole record. Failure messages give the system's actual reason, and the journal's file writes are forced to disk.

Today the journal keeps a QFile opened Unbuffered in append mode. begin() writes a fresh journal through QSaveFile and then reopens it for appending. Once fail() runs, state_ becomes Failed and nothing leaves that state except retry(), remove() or a direct call to begin(). lineAdded and lastLineExtended only act on Open or Idle, so after a transient ENOSPC the journal is dead until someone retries by hand. QSaveFile's commit does fsync before renaming.

I want the write path to go through the shared TFileWriter and WriteFileSafely helpers that the ini file and record file now use. That way begin() writes, syncs and renames in one tested place, and failures come back as EFileError with the system's reason. For appending I drop QFile and hold a raw fd_ opened with O_WRONLY | O_APPEND | O_CLOEXEC. Each record then goes out through WriteAllOrRaise, and sync() goes through SyncOrRaise. A record cut short by a full disk is not whole, and replay already stops before it, so a partial write is acceptable as long as we fail right after it. Closing now happens in closeFile(), which exchanges fd_ with -1. The destructor has to call it, because the default destructor no longer closes anything.

For recovery I considered retrying at every change after a failure. On a long record that means rewriting the entire journal per keystroke while the disk is still full, which is far too costly. Instead fail() stamps failedAtMs_ with MonotonicMs(). A retryIfDue() check at the top of lineAdded and lastLineExtended moves Failed back to Idle once kRetryMs (60 s) have passed. The existing Idle branch then calls begin() with all lines, so the whole record is restored. If that begin fails, fail() restamps the time and the next try waits another minute. failure_ is kept, because fail() only sets it when it is empty, so the user is not told again.

The user should learn that protection is back, but only if they were told it was lost. So begin() sets resumed_ when a failure existed and was reported. takeResumed() hands that out once. fail() clears resumed_, so a stale "resumed" never follows a new failure. The caller that polls takeFailure() will probably need to poll takeResumed() too and show a message. That still needs a look.

For claim(), QLockFile reports only LockFailedError and PermissionError meaningfully. Anything else, such as a full disk, was mislabelled as permission. In the default case I probe by writing a small file beside the lock path with WriteFileSafely in CreateNew mode, named with the pid, and then removing it. The EFileError reason becomes the message. If the probe somehow succeeds, I fall back to a generic "its lock file cannot be made".

Tests should pin down several things. A failed journal stays failed for changes inside kRetryMs and begins again with the full record after it. takeResumed() is true exactly once, and only after a failure that was reported. A failed retry does not report the failure again. An append that hits a write error marks the journal failed with the system's reason and the path. A lock that cannot be created for a reason other than permission or a holder gives the probe's reason. The destructor and setPath() close the descriptor.